The interface is French-only. Length and area formatting always uses a French comma as the decimal mark, and the "length not understood" message is a fixed French literal. Users who run the program in another language get French punctuation and French error text even when the rest of the interface is translated. These length texts should go through the application's translation system, as the other interface strings are starting to. French should remain the source language, so nothing changes for French users.

Right now the helper `FrenchNumber` formats with `QString::number` using 'f' and the given decimals. It trims trailing zeros and turns "-0" into "0", then always replaces '.' with ','. `FormatLengthValue`, `FormatArea` and other callers, such as the degrees helper in the servings planner, inherit that comma. `LengthNotUnderstood` builds its message from a `QStringLiteral`, so no translator can reach it.

I'll make the decimal mark itself a translatable string in the "Length" context. Its source text is "," and its disambiguation is "decimal mark". An English translation can then supply "." while French keeps the comma. I could use `QLocale` instead, but that would tie the mark to the system locale rather than to the interface language, and the two could disagree. Going through `QCoreApplication::translate` keeps the mark in step with whatever translation is loaded. The name `FrenchNumber` no longer fits, so it becomes `DecimalText`. Every caller has to follow, including the servings planner's degree formatting. The error message goes through translate in the same context, with its French text unchanged apart from the escape spelling.

`ParseLength` is not part of this. Whether it should accept the translated mark needs a separate look. Tests should check that with no translator loaded the output is unchanged: commas, "0" rather than "-0", and the same error text. With a translator that maps the decimal mark to ".", the formatted lengths and areas should use it.